The project carries several separate UTF-8 validators, and they disagree. The logger's JSON escaper checks strictly for overlong forms, surrogates, values above U+10FFFF and truncated sequences. The path decision code uses a loose bit-pattern check that accepts some of these forms, and the command-line builder has its own counter. The same bytes can therefore be valid in one place and invalid in another. We want one definition of well-formed UTF-8 that every component shares. JSON log output must not change.

In this file, AppendJsonString calls a local helper, Utf8SequenceLength, on the remaining text. The helper returns the length of a valid sequence at the front, or 0 when the first byte does not start one. It rejects stray continuation bytes, overlong forms (E0 needs a second byte from A0, F0 from 90), surrogates (ED is capped at 9F), anything past U+10FFFF (F4 is capped at 8F), and cut-short sequences. On 0 the escaper writes one \ufffd and moves forward a single byte. That is the strict rule, but it lives only here and in the command-line builder's Utf16Length. The path decoder elsewhere only checks lead-byte shape and continuation bits, so it passes overlong and surrogate forms.

I am moving this logic into a shared base/utf8.h. Its DecodeFirst returns a code point together with a length, and length 0 means invalid. Here I replace the helper with utf8::DecodeFirst(text.substr(i)).length and delete the local copy, including its comment. The loop body stays as it is, so a replacement is still emitted per offending byte. I only need the length; the decoded value is for callers such as the path decoder. The path code becomes stricter and returns nullopt on bad text, which is a behavioural change there that needs its own handling, not here. The Utf16Length tests in the platform tests file go away with that function.

For the JSON escaper, tests should cover the same inputs the old Utf16Length table did: é, a 4-byte emoji, U+10FFFF, a stray 0x80, overlong C0 80 and E0 80 AF, lone surrogate ED A0 80, F4 90 80 80, and a truncated E6 97. Each invalid byte should produce one \ufffd, and valid sequences should pass through unchanged.